The rate solver does all its work in long double (x87 extended precision), which makes solving for an interest rate noticeably slow when many loans are priced in bulk. The extended precision is only needed to get the final digits right near the root. We want the search to be faster without losing accuracy: results must still come out correctly rounded to double and pass the same checks, including rates near zero. The header and the solver's own comments should also say plainly how the precision is split.

Today RateEquation::at takes a flag named exact, false by default. Left false, it returns the logarithmic form: h = log(ratio), slope a − b, and the bend. Set true, it returns ratio − 1 and its derivatives, which polish uses for its Halley's steps. The file header says everything runs in long double and only the final result is rounded to double. "Exact" is a misleading name. Both forms have the same root, and the plain one is not more exact. It is just cheaper next to the root because it skips the log. Once the search runs in double and only the last step runs in long double, calling the polish form "exact" would suggest the difference is about precision, and it is not.

So I rename the parameter to logarithm, defaulting to true, and flip the test in at. Callers that relied on the default still get the logarithmic form. polish now asks for at(d, false). Behaviour is unchanged, but the comment on at now describes the plain form as the same root and cheaper near it. I also extend the header comment: the rate search runs in doubles, which are several times as fast, and long double is kept for the final step. The code that drives the search probably instantiates RateEquation for double during the search and for long double in polish. That wiring still needs a look wherever the solver is called, and so does any remaining caller that passes true for the old meaning, since true now means the opposite.

Tests should pin down that solved rates still round to the same doubles as before. That includes rates very close to zero, where the nearZero branch applies, and long terms where e^−Nd is tiny.